The app has no settings screen and no way to back up the account, even though the pieces exist underneath. Users want to change their settings and pick an avatar picture, and to make a backup. The settings and send-key choice should live with the signed-in session, so that logging out puts them back to their defaults and leaves nothing of the account behind. The interface language should also start from the system's locale.

Right now AppRoot builds its own SendModeNotifier straight from the session's prefs and keeps it in m_sendMode, next to a LocaleNotifier that also reads those prefs. ClientSession is the thing that owns the profile and runs logout(). So a send key held by AppRoot outlives the account it belongs to. The session now holds a SettingsNotifier and a SendModeNotifier itself, built from prefs in its constructor. Its logout() calls m_settings.forget() and removes the avatar directory.

So AppRoot stops owning a send-mode notifier. sendMode() becomes a thin forwarder to m_session->sendMode(), and existing callers keep the same entry point. I could have kept the AppRoot copy and pointed it at the same prefs, but then two notifiers would read one key and could drift apart. With one owner, a reset at logout reaches every reader. The member and its construction leave AppRoot, and the header will need the member removed and the sendMode() declaration kept.

The new UI objects get built next to the other bridges. SettingsBridge takes the session, the locale notifier and the texts, because a language change goes through LocaleNotifier. BackupFlow takes the session and the texts. LocaleNotifier now gets AppLocale::forSystem(QLocale::system()) as its fallback, so a fresh profile starts in the system language. Its constructor signature needs a check. A test should show that after logout() the settings are back at their defaults and the avatar directory is gone. It should also show that a send-mode change made through AppRoot::sendMode() is seen on the session's notifier.